When a Hooke-Jeeves fit stops at a point where the fit conditions cannot all be met, and the first-order check finds no direction that lowers the objective, the fit is still reported as converged. It should end as not converged and say which conditions no values satisfy together.

After Hooke-Jeeves ends by its own convergence test, without reaching a minimum or a zero objective, fitWith calls fit_first_order_test. An empty result means no parameter is falling, so ShowPendingEndBox presents a normal end. Any other result drops the pending box and hands off to Levenberg-Marquardt. An empty answer can also come from conditions that block each other: every move that helps one breaks another. In that case the first-order test finds nothing falling, yet the point is not a constrained minimum, and calling it converged misleads the user.

I plan to give fit_first_order_test an optional output string that names such mutually excluding conditions. I will leave its return value unchanged so that its other callers still work; the test itself needs updating to fill the string, and those callers need a look. When nothing falls but the string is not empty, I drop the pending box and call EndFit with FitEnd::Stalled and "The fit did not converge: …, no values meet them all". A test should check that conflicting conditions end not converged with that text, and that a feasible edge still ends normally.